Applying a load of a very large directory (around 100,000 files) adds every file and rebuilds the tag viewer's rows in one go, so the window's thread stalls for a long time. Applying a load should be able to run in bounded slices while keeping the same final result.

Today AddFoundFiles takes the whole vector of FoundFile and walks it in one loop. For each entry it calls AddRead when the tail was already read, otherwise Add, and it returns how many of the added files got a tag. ApplyLoad calls it once for all files and then rebuilds the rows. To split that work into steps, the caller has to add just a stretch of the files: from an offset, up to a budget. I am adding an overload that takes a const_iterator range. The vector version simply forwards begin and end to it, so there is one loop body and existing callers keep working. An index-plus-count signature would also do. A range is the idiom here, though, and lets the stepping code pass files.begin() + added_ directly.

Edge cases: an empty range returns 0, and order is preserved. The header needs the matching declaration. A test should check that adding a vector in several consecutive ranges gives the same list and the same summed tag count as one call over the whole vector, including tail-read entries.